BGP ignores the "Router ID" set under "BGP Parameters". Best-path tie-breaking, the originator a reflector records and the cluster ID it adds all use the router's general router ID. They should use the configured BGP router ID when one is set, as real routers do.

Today several places read the router ID of a speaker directly from `network.routers[...].router_id`. The decision process uses it for a peer's tie-break ID when there is no originator. The sending code uses it for the originator of a reflected path and for the cluster ID it prepends. The BGP config already carries `policy.router_id` as an optional, but nothing consults it. So a configured BGP router ID changes neither path selection nor loop detection via cluster lists. Rather than patch each call site with its own `value_or`, I'll give `BgpSpeakers` a `router_id(int)` helper that prefers the config value and falls back to the router's ID. Every BGP use then goes through it. That also lets `sent` drop its local `Router&`. The community-matching work needs a `communities` pool on the same struct, so I'm adding it at the same time.

Edge cases: with no BGP router ID configured, behaviour must stay exactly as before. Code outside this struct that still reads `routers[].router_id` for BGP purposes probably needs a look. Tests should pin down three things. Two eBGP paths that differ only in configured BGP router ID are tie-broken by that ID. A reflected path carries the configured ID as originator and in the cluster list. With no BGP router ID set, the old results are unchanged.